The qmt manual page and its shell completion fall short in two ways. First, the page footer has no date; it should carry one, and package builds should be able to fix it so the same source always writes the same page. Second, some arguments that take a path complete as plain text. This includes positionals whose option text reads like "FILE|DIR ...", and values named PATH. They should complete as files, so users can tab through paths.

DescribeOption decides how a value completes from `doc.valueName` and `doc.names`. PORT, or any option named `--port`, gets the port choices. ADDRESS gets the address examples. FILE, MACRO or anything ending in FILE completes as a file, and DIR as a directory. A positional whose option text is set, for example to "FILE|DIR ...", is still judged by its value name, so it misses these cases. I will make `v` a local copy that uses `o.get_option_text()` when the option is positional and that text is non-empty, and falls back to the value name otherwise. It could be a copy or a reference, because a const reference would bind whatever the conditional produces. Options, not positionals, keep going by the value name, so `--device-pages` with its option text of DIR depends on whatever ValueName returns. That still needs a look. I will also treat PATH and anything starting with "FILE|" as a file. A combined FILE|DIR has no single kind, and a file completer is the broader choice.

In QmtManual I set `page.date = ManPageDate()` so the `.TH` footer gets the date, as qmtsim's page does. Tests should pin down three things. The positional "FILE|DIR ..." must complete as a file. A PATH value must do the same. And with SOURCE_DATE_EPOCH set, the page must carry that date in UTC.